Two statement wrappers each bind parameter values to prepared statements with their own copy of the same per-kind switch: integers, reals and UTF-8 text go through sqlite's bind calls, and Null, id lists and drawn values fail with a DbError that names the parameter. Because the copies are separate, a fix or a message tweak in one can silently diverge from the other. I want one shared binding routine used by both, keeping today's behaviour and error texts. Drawn values must still be resolved inside a write batch wherever a transaction context is available.

Today `bindValue` here switches on `SqlValue::kind()`. It binds Integer with `sqlite3_bind_int64`, Real with `sqlite3_bind_double` and Text as UTF-8 with `SQLITE_TRANSIENT`. It throws for Null ("Invalid use of Null (%1)") and for IdList ("id list outside an in-list (%1)"). For Drawn, it throws if there is no `TxContext`; otherwise it calls the draw function, wraps the result with `SqlValue::FromVariant` and recurses. The other wrapper's `bind` has the same switch, with the cases in a different order and Drawn always rejected. These are duplicates that agree only by care.

I'll put the plain part in `sqlHelper::Engine`, next to `RegisterFunctions` and `ExpandIdLists`, as `BindPlain(stmt, index, value, name)`. It returns the sqlite code for the three bindable kinds and throws the three existing messages for the rest. Returning the code rather than throwing on failure is deliberate. Each caller turns a non-OK code into `DbError(engineText(m_db))`, and the helper has no database handle, so the check stays in the callers.

The transaction-aware step can't move into the helper, because only `bindValue` has a `TxContext`. So `bindValue` checks first for Drawn with a non-null `tx`, resolves it and recurses. Everything else, including Drawn without `tx`, falls through to `BindPlain`, which throws the same "a drawn value needs a write batch" text as before. If the drawn result is itself Drawn, the recursion keeps resolving it, as it does now. One small difference: if `kind()` ever held a value outside the enum, the old switches left `rc` at `SQLITE_OK` and bound nothing. The helper now returns `SQLITE_MISUSE`, so the caller reports an error instead. The message may not describe the cause well, but a silent non-bind is worse.

Beyond the two call sites, the engine header needs the declaration and a forward `struct sqlite3_stmt;`, and this file needs to include that header. Tests should pin down several things. Each bindable kind should round-trip through both wrappers. Null, IdList and Drawn without a batch should throw the exact messages with the parameter name. A drawn value inside a batch should still resolve, including one that draws a Text or Integer. A failing bind should still surface the engine's error text.